The engine keeps its working state in globals: the last error, the picked objects, accuracy, junction indices, step and tick counters, the abort flag, the host version. The message display and progress view are installed process-wide as well. Every test fixture has to reset a dozen globals by hand and uninstall the views afterwards, and a forgotten field leaks from one test into the next. The shared test fixture should give each test its own isolated run context and tool state. It should also give tests a simple way to run assembly and inspect its report, objects and result code.

The fixture's SetUp currently resets the scene, installs the recording display and progress through SetMessageDisplay and SetProgressView, and then resets each engine global one by one. That covers LastError, the three object handles, Accuracy at 0.01, the junction indices at -1, HolesSupported, HostVersion at 410, StepsToGo, TickCount and AbortRequested. TearDown uninstalls the views. The engine is moving off globals. The join code now threads a RunContext through calls like CheckObject and Pick, and keeps the picks in a ToolState. The console tool builds a RunContext over its own views. So "state.hpp" and the setter functions no longer fit what tests need.

I'll make the fixture own a RunContext constructed over the progress recorder and display recorder, plus a fresh ToolState member. Because gtest constructs a new fixture object for every test, each test gets default-initialised state for free. The only thing SetUp still has to set is HostVersion = 410, to keep the 4.1 host that tests assumed. I'm not re-setting Accuracy or the junction defaults by hand. If the ToolState defaults differ from the old reset values, tests that relied on them will show it, and I still need to check the defaults in toolstate.hpp. Member order matters here: display and progress are declared before ctx, so the pointers handed to ctx refer to objects that are already built. TearDown shrinks to ResetScene, since there is nothing global left to uninstall.

Assemble now returns an Assembly value carrying code, report and objects, instead of filling globals or out-parameters. Tests written against the old shape want the report and objects in local variables and the code as the return value. A small inline AssembleInto helper gives them that by moving the fields out, so each test doesn't repeat the unpacking. It needs "assembly.hpp" included. Returning the code keeps EXPECT_EQ on the result code terse.

Every test that touched meldra:: globals has to switch to ctx or state, and pass ctx into engine calls such as WorldToLocal. Tests should confirm that a fresh fixture starts with no error, zero picks and no abort. They should also confirm that AssembleInto's returned code matches what the report says.